The program knows its picture kinds (bitmap and PNG) in many separate places. Saving a texture, the extract command's face files and --format check, the replace command's name check, and the face file dialog each carry their own bmp/png test. Adding a kind, or changing how one is written, means finding every copy, and they can drift apart. I want one shared list of picture kinds used everywhere, with what each place does today left as it is.

Today SaveTextureAsBitmap checks whether FileExtension(path) is "png". If so, it calls WriteTexturePng, which lives in this file and decodes the record, encodes a PNG and writes it with WriteFileAtomically. For any other name it calls WriteTextureBitmap at 16 bits with the record's texels, palette and format. The face writer makes the same choice through its own FaceFormat enum, and the extract and replace commands and the dialog filter each list "bmp" and "png" by hand. I will put the kinds in one registry in pictures/picture_format.h: lookup by name, an ordered list whose first entry is the bitmap, and a single WriteTextureFile that writes a record in a given kind. The save command then looks up the extension and falls back to the first kind. That keeps today's rule that any name other than exactly "png" gets a bitmap, including an upper-case ".PNG", because the lookup matches the name as spelled. I could keep the if/else and only share the PNG helper, but then the next kind would still need edits in five places.

WriteTexturePng leaves this file, so its declaration, probably in save_as_bitmap.h, and any remaining callers still need a look. The face writer and extract already stop using it. The error path stays as it is: the "Save As Bitmap" caption, Refused on failure, Cancelled for an out-of-range mark. Tests should check that .png gives PNG bytes, that .bmp and unknown names give a bitmap byte-identical to what WriteTextureBitmap produced before, and that write failures still show the message.